The test file has two helpers that run the CLI and capture its status, standard output and standard error. One of them exists only so a test can pass its own plot renderer, and it repeats the whole capture routine: opening the memory streams, closing them, and copying and freeing the buffers. Any fix to how output is captured has to be made twice, and the copies can drift apart. I want one way to run the CLI with captured output, taking a custom plot renderer when a test needs one. The plot and save tests should keep checking exactly what they check now.

Right now `RunWithPlot` opens two streams with `open_memstream`, calls `RunCli(args, out, err, plot)`, closes both streams, builds a `CliResult` from the status and the two buffers, and frees the buffers. Four tests use it: the save test whose renderer rewrites the problem file after the run and before the save, the test that refuses plot targets resolving to the problem file, and the two tests that check what the renderer receives. The other tests capture output through `RunCaptured`, which probably does the same stream work but uses the program's normal renderer. So the capture logic lives in two places, and the only difference between them is which renderer reaches `RunCli`.

I'll delete `RunWithPlot` and have those four tests call `RunCaptured` with the renderer as an extra argument. That means `RunCaptured` has to accept a `PlotRenderer`. An optional trailing parameter, or a thin overload that forwards to one shared body, fits better than keeping a second copy. I still need to check how `RunCaptured` is declared, and whether it lives in this file or in a shared test helper. If it lives in a shared helper, that helper changes too, and every existing caller has to keep compiling without passing a renderer.

The edge cases are small but real. The lambdas in these tests have to keep converting to `PlotRenderer` through the new parameter without any casts at the call sites. When no renderer is passed, `RunCaptured` must use exactly the renderer it uses today, so the tests that don't plot behave the same. I also have to keep the order of closing the streams before reading `outBuffer` and `errBuffer`, and keep freeing them afterwards, so the captured text is complete and nothing leaks.

No new assertions are needed. The existing expectations are what pin this down. The save test still checks that a file changed during the run is not overwritten. The plot-target test still expects status 2, the message "the plot would replace the problem file" on standard error, and empty standard output for every target. The two output tests still see the stationary points and the problem the renderer was given. If all four still pass, and the tests that use the default renderer are unchanged, the merge is sound.